The shared TSV reader only skips a header line that begins with "list". A new table of kanji and the dates they became permitted for names starts with a "kanji" header, so its header would be treated as a data row. The reader should skip the header of any table, whatever its first column is called.

TsvTable::read drops an empty line, and drops line 1 when it starts with the literal "list\t". That suits the frequency table. The upcoming kanji-dates table has a header of "kanji\tpermitted\tsource\tnote". For that table, line 1 would reach the row callback. The callback would reject it because "kanji" is not a single ideograph, and the reader would count it as skipped. That header would then show up among the skipped rows.

The caller already gives the column names in `shape`, for example "kanji, permitted, source, note". So I build the header marker from the first comma-separated section of `shape`, add a tab, and convert it to UTF-8 bytes. I use it instead of a second hard-coded literal. This should keep the frequency table working, assuming its shape string also starts with "list", which I still need to check. The check still applies only to line 1, after the BOM and any trailing carriage return are removed. A test should show that a kanji-dates file with a header loads without skipped rows, and that the frequency table still loads as it did before.